Translations of the core's messages must keep every %d, %s and %c in the English order. Many languages need another word order: German, for example, wants the menu before the entry in "entry %d of menu %d has no action controls". Translators should be able to place arguments in their own order, without any argument text being mangled.

Today each part's pattern is translated and then filled strictly in order, so a translator has no way to swap the entry and the menu. The translator comments even say to keep the order. I want a translated pattern to be able to write %1, %2 and so on for the first, second and later arguments, in any order, while plain %d and %s still fill in sequence. The obvious shortcut would be chained QString::arg calls, but they substitute again into text that has already been filled in. An argument that itself reads "%2" would then be replaced. So the filling has to be a single pass over the translated pattern, and it probably belongs in a shared message-text helper. It also has to turn %% into a literal %.

The test's fake translator gains a German entry, "Menü %2, Eintrag %1: 100%% ohne Steuerung". The call passes "%2" and "81" as arguments. It must produce "Menü 81, Eintrag %2: 100% ohne Steuerung", which pins down the reordering, the one-pass rule and the %% escape together. The file's header comment should also say that arguments are filled in order or by number.